When a database file is replaced and then opened under another spelling of the same path, such as "dir/./kept.db", the connector can still join SQLite's shared cache for the old, replaced file. It then returns stale rows. Every opening should see the file as it is now, however the path is written.

Today BeforeOpen looks up only the kept connection whose key matches this exact path and readOnly flag. It closes that connection if the owner pid differs from getpid() or if the path no longer names the same file. SQLite shares a cache by the file's full name, though, so an opening under "a//b", "a/./b" or through a link joins the cache of a kept connection stored under a different key. That connection is never checked, and its stale cache stays live. I could try to canonicalise paths for the key, but links and the many possible spellings make that fragile.

Instead I'll walk every kept connection and re-Look each one's own path, reusing the fresh Identity when the path matches. I'll close and erase any connection that is owned by another pid or whose file has changed. Once every entry is checked, the readOnly argument serves no purpose and goes away, so DBFileOpen and the header comment need updating too. The test should replace the file, open it via dir + "/./kept.db", and expect the new row.